The session report is in Spanish, but its alarm texts are not. The alarm table and the headings of the high-alarm strips print each alarm's text exactly as the log stored it. That gives English such as "HR 182 > 170", "Link lost" or "Recording stopped: Disk full" on an otherwise Spanish page, and a bare condition name like "asystole" when no text was stored. The report should print each known alarm in Spanish, carrying over the stored values ("FC 182 > 170", "ASISTOLIA"). Anything it cannot recognise should still appear as before, so no alarm is lost from the report.

Both places that print an alarm in the report use the stored wording. alarmList fills its text column with a.shownText(), and SessionReportAlarms builds each strip heading, "Alarma alta %1 - %2 (tira desde %3)", from alarm.shownText(). shownText() probably returns the log's text or, when that is empty, the condition name. That is why the existing expectations read "asystole". The log keeps whatever language the monitor spoke, while the report has its own fixed language, the same one as "Alta" and "Alarma alta".

I want one function that turns a LoggedAlarm into the report's text, and I want both call sites to use it. It should key on alarm.condition, which is a stable name, not on the stored text. It matches each condition to a Spanish template and fills that template with the numbers found in the stored text, in order. The conditions I know are hrHigh, hrCaution, hrLow, ventricularTachycardia, frequentPvcs, asystole, linkLost, checkElectrodes, lowBattery and couplet. Pulling the digits with a \d+ regex works whether the text was stored in English or Spanish, because "HR 182 > 170" and "FC 182 > 170" both give 182 and 170.

One alternative is a lookup from English phrases to Spanish. I reject it because it breaks as soon as the stored text is already Spanish or its wording drifts. Another is translation through Qt's tr() machinery. I reject that too, because the report's language is fixed and does not follow the user interface.

There are a few edge cases to handle:
- If the count of numbers found does not match what the template takes, as with "HR > 170", I give up on that alarm and fall back to shownText(). A half-filled "FC %1 > %2" would be worse than the original text.
- Unknown conditions fall back the same way.
- recordingStopped is special. Its text after ": " is a reason from storage, such as "Disk full", which I cannot translate. So I print "Grabación detenida: " followed by that reason as stored, or just "Grabación detenida" when there is no colon.
- An empty stored text for asystole yields "ASISTOLIA", because that template takes no numbers.
- The templates contain non-ASCII characters, like "Batería baja", so they need QString::fromUtf8.

The existing report tests expect "asystole" in the last strip heading and in the last table row. Those must change to "ASISTOLIA". The test file will also need the loggedalarms and sessionreportalarms headers, so it can build a LoggedAlarm and call the function directly.

A data-driven test should cover each of the following:
- every numeric condition, including hrCaution;
- text already stored in Spanish, passing through unchanged;
- the parameterless conditions;
- an empty stored text;
- recordingStopped both with and without a reason;
- the mismatch and unknown-condition fallbacks, returning the stored text untouched.